The item list can show rows out of byte order when items are added across several refreshes and a later batch contains paths that sort before rows already shown. Rows are expected to stay in byte order however items arrive, because the erase works through the listed rows and treats the list as the record of what it will touch. Alongside this, the list should keep what the system reports about each entry when it is listed (kind and real size), not just a caller-supplied size.

Today the tests exercise the list with one batch of adds followed by one RefreshList, so ordering is only checked within a single batch. It is likely that refresh sorts or places only the newly added entries, leaving them after the existing rows, so a batch holding "c" and "a" ends up after "m" and "n". I want a test that adds "n" and "m" and refreshes, then "c" and "a" and refreshes, then "b" alone and refreshes. It should expect the path column to be a, b, c, m, n. That covers a whole batch landing before existing rows and a single item landing between two rows of an earlier batch.

The erase is moving toward acting on exactly what was listed, so the list has to hold the system's description of each entry rather than a bare number. For that reason the folder-and-link test should stop passing invented sizes like 4096 and 11. It should hand AddItem what the default environment reports for the folder and for the link. The folder still shows "<DIR>". The link is described without being followed, so its size is the length of its target path. Since the link points at the folder, the expected cell is the folder path's length followed by ".0 byte", and the test has to build that from the path at run time rather than use a fixed number. The "." and ".." rows keep their plain sizes and still sort first, and the link still shows a size rather than "<DIR>".

The many-paths test and the exact-keys test stay as they are. The AddItem overload that takes a description, and the matching refresh code, still need a look to confirm they merge new entries into the existing order instead of appending them.